zelbinctl currently reports a usage error with exit status 1 and "service not found within --wait" with status 2. Scripts that wrap it cannot tell a usage mistake from an ordinary failure, and 1 breaks the common convention that 2 means bad usage. Usage errors should exit 2 and a missing service should exit 3. The help text and the tests should say the same.

Right now main returns EXIT_USAGE (1) or EXIT_NOT_FOUND (2), and the USAGE text promises "0 done, 1 usage error, 2 the service was not found". The rejection of a non-numeric --wait value does not use the constant at all: it returns a literal 1 after printing its message. If I only changed the constants, that path would quietly keep reporting 1, so it has to return EXIT_USAGE. I'm moving both codes up by one rather than only moving usage to 2, because 2 would then mean two things. Keeping 0 as success and putting not-found on 3 leaves 1 free, probably for generic failures. Any other literal return values in the tool still need a look so they don't collide with the new meanings.

The tests in NoServiceAndUsageErrors should pin down the new numbers. status with no service exits 3 and still prints "connected: no", the mask line and the empty log-file line. send with no service, including the largest identifier 4294967295, exits 3, which shows the identifier is accepted and the missing service is what fails. Every malformed invocation exits 2. That includes an empty argument list, an out-of-range mask, and "--wait 5s", which covers the literal-return path.